When the program falls behind while the user drags a scribble, the scribble comes out wrong: its corners are cut, and the stroke jumps in a straight line from the press toward the last pointer position. Sanitizer builds run slowly enough to hit this every time, so the screen test compares the scribble and resized pictures with their references only in the normal build. A scribble should follow the pointer's whole path however late its motion is read. Once it does, every build should hold those pictures to their references, and a test should show that a drag made while the program is busy keeps its corner.

Right now the screen test has a compile-time switch, `kScribbleKeepsPace`, which is false under the address and thread sanitizers. It is passed as the `compared` argument of `expectLikeReference`, so the "scribble" and "smaller" pictures are still written and checked for the checkerboard, but their difference from the reference is only printed and not checked. The comment calls this a slow program reading pointer motion too late. That is not a quirk of the sanitizers. Any user whose machine stalls during a drag gets the same bad scribble, and the switch only keeps the test from noticing.

The cause is probably Qt's compression of high-frequency events. When moves queue up, the platform merges them into the last one, so the scribble code gets a press, one far-off move and a release, and draws a straight chord across the corner. Creating the application switches that merging on, so I have to turn `Qt::AA_CompressHighFrequencyEvents` off after the `QApplication` exists, not before. The document-level test for a burst of moves a few microseconds apart also needs the brush to keep every such sample and not drop it for being too close in time. Whether the brush code needs a change for that still needs a look.

With the cause fixed, the switch and the `compared` parameter can go, and the reference comparison runs in every build. Loosening the tolerances for the sanitizer builds would be the other way out, but that would hide the bug instead of fixing it. The existing picture test keeps its shape. Only the keep-brush selection moves into a `chooseKeepBrush` helper, so the new test can use it. The helper finds the object's bounding box in the left half and the green dot left of it, then focuses and clicks. Because it uses `ASSERT`s, callers must wrap it in `ASSERT_NO_FATAL_FAILURE` and pass the object rectangle back through a reference.

The new test has to make the program busy on purpose, not rely on a sanitizer's slowness. The harness's `Program` gets a `pause` that sends SIGSTOP or SIGCONT to the process while it runs. I stop it before the drag and let it go after, so the whole L-shaped path queues up, which is the worst case. Before the drag I wait for a settled picture so the brush click has been handled. Otherwise pausing could freeze the program before the keep brush is chosen, and the scribble would be drawn with the wrong tool.

For the check I need a colour predicate for the keep stroke. It must match lime green drawn over the orange object or the teal background. That means a high green channel, green clearly above red, and low blue. The new `isKeepStroke` asks for green above 150, red plus 40 below green, and blue below 100. I count matching pixels in a 21-by-21 square around the corner point and expect more than 40. If the corner were cut, the stroke would pass well away from that point and the square would hold almost none of them.

The picture is written to the build folder as screen_busy_scribble.png before the check, and the failure message names it, so a failing run can be inspected. The test doesn't compare the picture with a reference, because the exact look after a stop-and-resume may vary. Whether the stroke reaches its corner is what matters. The document test pins the same behaviour below the UI. It paints near the bend and the middle of each arm, and nothing at the midpoint of the short cut from the press to the last position.